Every measurement module that stores its result as one field of ModeMeasurement spells out the same three lambdas for writing JSON, reading JSON and comparing. For antialiasOff and its siblings, that boilerplate should collapse to a one-line declaration, so adding a module is less error-prone.

Today AntialiasOffModule hands MeasurementModule three hand-written lambdas. One assigns m.antialiasOff into the json. One calls get_to into m->antialiasOff. One forwards was.antialiasOff and now.antialiasOff to CompareAntialiasOff. Centroid, sample positions and alpha-to-coverage repeat exactly this shape, differing only in the field and the compare function. A copy-paste slip, such as reading into the wrong field, would compile silently. I'll put a small template in the module header, parameterised on the result type, a pointer-to-member into ModeMeasurement and the compare function pointer. Its static Write, Read and Compare then convert to the plain function pointers that MeasurementModule probably expects.

A generic lambda factory would be the other option, but static members keep the slots plain functions. Resolve has nested fields and probably keeps spelling out its own. The measure lambda and DescribeAntialiasOff stay as they are. A test should round-trip antialiasOff through JSON and check that a changed value still yields a difference.